Each fact in a chapter is currently a separate heap object reached through an owning pointer. A large book, like the 70,000-fact chapter in the archive tests, pays one allocation per fact. Every access also goes through a pointer that adds nothing. I want a chapter's facts held directly in its list. Reading a book should size that list once from the count stored in the file, with no spare room beyond the facts themselves. File bytes, round trips and dialog behaviour must stay exactly as they are.

Today `MPT_Chapter::m_facts` is a vector of owning pointers to `MPT_Fact`. Every caller dereferences the pointers: tests write `m_facts[1]->m_question`, and the fact list dialog calls `FormatFactLine(*fact)`. Every producer calls `std::make_unique<MPT_Fact>()`, whether that is the archive reader, the fact list's Add, or the test fillers. A fact is plain data: strings, counters and a reserved time. Nothing in the code treats it polymorphically or needs its address to stay stable. The indirection only costs allocations and cache misses, and it makes the code read worse.

I could keep the pointers and just call `reserve` more widely, as `FillFacts` already does. That still leaves one allocation per fact, so it misses the point. Instead the element type becomes `MPT_Fact` itself. Callers use `.` and pass the fact directly. Builders construct a local `MPT_Fact`, fill it, and move it in, or call `emplace_back()` for an empty one. The test helper `test::MakeFact` has to return a fact by value, so that `fact.m_example` and the later move into the chapter still work. The archive reader should probably reserve the stored count before it reads the facts in. I'll check how it grows the list now, because the new expectation that `capacity()` equals 70000 after reading depends on that.

Holding facts by value brings two hazards that the pointer version hid. First, `CFactListDlg::OnChange` takes a reference to the selected fact and keeps it across `editor.DoModal()`. With pointers the fact's address was stable no matter what happened to the vector. With values, any reallocation or insert during the modal loop would leave that reference dangling. Nothing obvious changes the list while the editor is open, but re-finding the fact by index after `IDOK` costs almost nothing and removes the doubt. So I read the fields into the editor inside a small scope, then look the fact up again with `at(index)` before I write back. Second, `DeleteFacts` compacts with `facts[kept++] = std::move(facts[i])`. Until the first doomed fact, `kept == i`, so that is a self-move. Self-move of a `unique_ptr` is harmless, but a fact moved onto itself can lose its strings. I'll skip the assignment when `kept == i` and still advance `kept`. `MoveEntry`, used when reordering, also needs a look for the same self-move case once it works on values.

Everything else is mechanical: replace `->` with `.`, drop the `*` in the `FormatFactLine` calls in `OnInitDialog`, `DeleteFacts` and `OnListSelChange`, and switch `push_back(make_unique)` to `emplace_back()` in the chapter list and performance tests. The byte format does not change, so `OneChapterBytes` and the 160-byte example still hold.

For tests, the existing archive tests should keep passing after the syntax updates. The 70,000-fact test gains an assertion that `capacity()` is exactly 70000 after reading, which pins down sizing once from the stored count. The fact list tests already cover this: deleting from a 3,000-fact chapter checks that `Q499` and `Q2500` sit at their new positions with their text intact. That guards the self-move fix, and the change and move tests cover the re-found reference in `OnChange`.